The helper that measures a well-formed UTF-8 sequence at a given byte offset, Utf8SequenceLength, is private to its source file, so nothing else in the project can use it. Tests cannot check it directly, and other code would have to copy it. I want it callable from the rest of mirrel::platform with the same behaviour, while the current-directory helper stays private.

Right now one anonymous namespace at the top of the file holds both Utf8SequenceLength and CurrentDirectory. The UTF-8 helper returns the length of the sequence starting at text[i], or 0 when no well-formed sequence starts there. CurrentDirectory grows a getcwd buffer on ERANGE and rejects any result that does not begin with '/'. Only the UTF-8 helper needs to be visible outside the file. I could close the anonymous namespace after it and open a second one for CurrentDirectory, but two unnamed blocks in a file this short are clutter. Instead I'll move CurrentDirectory above it, close the namespace right after, and let Utf8SequenceLength and the public functions such as CutToDisplayLength follow directly in mirrel::platform. The body of CurrentDirectory does not change, only its position.

Giving the helper external linkage means it needs a declaration in the platform header. Its descriptive comment belongs with that declaration, not on the definition. I still need to check that no other translation unit defines a function with this name in mirrel::platform, because that would now clash at link time. Tests should pin down its results: ASCII gives 1, valid two-, three- and four-byte sequences give their full length, and a stray continuation byte, an invalid lead byte or a truncated sequence at the end of the text gives 0.